A skinned image control draws itself like a plain image. On a skinned form it ignores the skin: the parent's background does not show through behind the picture, and the control's own skin section is never painted. Form descriptions can also set Grayed, Reflected and Blend on the image, but those values are dropped. The image should be drawn on top of the parent's background and its skin section, with those three settings applied. The result should be kept and reused, and redrawn only when the picture, the bounds or one of the settings changes.

Today TsImage only reads two properties of its own: SkinData.SkinSection and UseFullSize. Anything else goes to TsSkinnedControl::ReadProperty. There is no Paint override, so drawing probably falls through to TImage::Paint. Grayed, Reflected and Blend have no fields and no setters. Nothing links a change of the picture or of the bounds to the skin cache in FCommonData.

That is why the control looks wrong on skinned forms. The plain image paint knows nothing about the parent's background or the skin section. It also has no way to gray out, mirror or fade the picture. The picture drawing code can do all of that when given fit, transparency, gray and blend options, so the missing piece is the composition around it.

I will build the result once into FCommonData's cache bitmap and copy it to the canvas with BitBlt on later paints. The steps are: ask the parent for its background, turn the answer into a TCacheInfo, and copy the matching part offset by Left and Top. BlendBitmaps with a weight of 0 works as a plain copy, so I use that rather than write a separate copy routine. If the parent has no bitmap to give, I fill with its colour instead. Next comes PaintSection for the skin section when the control is skinned, and then DrawImagePicture with the Stretch, Proportional, Center, Reflected and UseFullSize fit, plus Transparent, Grayed and Blend. Keeping a cache means the parent is not asked for its background on every paint. Paint rebuilds the cache only when BGChanged or ImageChanged is set, or when there is no cache bitmap yet. It calls UpdateIndexes first.

Several edge cases need care. If the parent reports bkNotReady, I set FUpdating and skip drawing rather than paint garbage. A bkPicture answer with an empty picture also gives up. The old TImage::Paint path stays for unskinned controls, for controls that are updating, and for an empty image with no skin section. Blend is clamped to 0–100. The three setters share a small template that does nothing when the value is unchanged and otherwise invalidates FCommonData. SetBounds marks the background as changed only when the position or size really differs, because the background slice depends on Left and Top.

Other pieces have to change too. The header needs the new fields, the setters, ComposeCache, and the Paint and SetBounds overrides. A constructor hooks Picture().OnChange so that loading a new picture sets ImageChanged and invalidates the control. ReadProperty learns Grayed, Reflected and Blend. PaintSection currently applies tone, hue and saturation inline. I am splitting that step out into ApplyColorEffects, declared next to EffectColor, so a container can apply the same effects to its finished picture. PaintSection keeps its behaviour by calling the new function under the same condition. Whether the image drawing should also call it still needs a look.

A test should check that Blend values below 0 and above 100 are clamped. It should check that the three properties are read from a description and invalidate the control only when they change. It should confirm that moving the control or changing the picture forces a rebuild, while a repaint with nothing changed reuses the cache. It should cover that a not-ready parent leaves the control updating and undrawn. Finally, it should pin down that the background copied into the cache is the parent's area at the control's own offset.